When a clip is saved or copied, the replace question, the same-file refusal and the read, create and write failures are always shown in English, along with the copy progress text and its cancel button. This happens even when a translated language file is loaded. The photo save's file creation error is also English-only. These messages should use the loaded language, with the file's path inside the translated sentence and the system's reason after it. Users of shipped translations should be able to read why a save failed.

Right now the clip copy code builds its messages from hard-coded English literals. Examples are "Cannot copy \"%1\": the source and the destination are the same file.", "Cannot read", "Cannot create file" and "Cannot write", with `input.errorString()` or `output.ErrorString()` appended through `.arg`. `EFCreateError` does the same for JPEG saves. Other shell messages already come from `LanguageTexts` with `%s` placeholders, so I will look up keys such as `SameFileMsg`, `ReadFailedMsg`, `CreateFailedMsg`, `WriteFailedMsg` and `CopyingMsg`, and put the path in place of `%s`. The system's reason is not translated. It follows the sentence after a single space, so `Fail` takes it as a separate argument and leaves it as it is. The progress dialog's Cancel button switches to `CancelButton`. Every shipped `.ini` then needs the new keys, and the placeholder table in the language test has to list them. Because translations bring characters such as „“, I also want that test to check that each file still fits its language's code page.

In this videos test I load the German file for LangId 0x0407 and answer "&No". Then I check three things. The replace question must match the German sentence exactly. The same-file refusal for `clip` must come out in German. Copying into a missing folder must start with the German create sentence and a trailing space, followed by some non-empty reason; I don't pin the reason text because it depends on the platform. I restore `LanguageTexts` right after the three copies, before the checks, so later tests still see English. The JPEG test does the same and uses `ADD_FAILURE` in place of `FAIL`, so the restore still runs.